When a damaged database is saved to a repaired file, the foreign-key entries the scan collected are skipped entirely. The repaired tables therefore lose the index over the referencing columns of each relationship, and joins over those relationships become slow. Only the relationship record is kept.

The repaired database should keep a plain index over each referencing side, named after the original entry. It is needed only where no index of the same table already begins with those columns. The save should also report how many indexes it actually wrote, so the run's result can state it.

Today WriteIndexes walks m_request->indexes in order and drops every entry with isForeignKey set, on the grounds that WriteRelationships records the relationship. It removes duplicates through the `seen` set of (tableDefPage, name, columnNumbers, isPrimary, isUnique) and picks a cleaned, unique name per table. It then calls WriteIndex, which returns nothing. A foreign-key entry is the engine's index on the referencing side, though, and throwing it away costs the repaired database its join index. WriteIndexes also gives no count back, and the caller now wants one for result.indexesSaved. The header still declares the functions as returning nothing.

One option is to treat foreign-key entries like any other index and just stop skipping them. That would often give a table redundant indexes. The referencing column is frequently already the first column of the primary key or of a plain index. A second index over the same prefix serves no purpose, and it takes up a name and an ordinal. I only want the referencing side where nothing already covers it. So I process the table's own indexes first and the foreign-key entries after, by building an ordered list of pointers in two passes. Per table I record the key columns of each index actually written. A foreign-key entry is skipped when some recorded key has at least as many columns and begins with the foreign key's columns. The prefix check matters because an index on (a, b) serves a join on a, but one on (b, a) does not. I record keys only when WriteIndex succeeds. An index that failed to save must not hide the referencing side. The check also happens before `++ordinals[table]`, so a skipped entry takes no ordinal and renames nothing.

In WriteIndex a foreign-key entry must become IndexKind::Plain whatever isPrimary or isUnique say. Its uniqueness belongs to the relationship, not to a separate index. The relationship stays with WriteRelationships. The name comes through the usual cleaning and uniqueness path, so the index is named after the entry. Every early return now returns false: no columns, a column missing from the saved fields, and a failure that cannot be downgraded. The final path returns true, including when a primary or unique index was downgraded to plain. WriteIndexes counts the true returns and gives back the total.

There are edge cases. Deduplication by `seen` still runs first, so the same foreign-key record loaded twice is written once. If a foreign-key entry and a regular index are identical in every field of the tuple, the regular one now wins, because it comes first in the ordered list. That is fine, since it is processed first anyway. Two foreign-key entries on the same columns collapse to one, because the first one written covers the second. A foreign-key entry whose column is not among the saved fields is noted and skipped like any other index.

Elsewhere, the caller assigns the count to result.indexesSaved, and the header's signatures change. The test helpers' expected-index shapes also need to include the uncovered referencing sides, which WithReferencingSides does. It compares by lowered field names and treats the index as covered when another one begins with its columns. That mirrors the writer's rule, though it compares names rather than column numbers.

A test should pin down several cases. A referencing column with no covering index gets a plain index. A referencing column that is the leading column of the primary key, or of any index, gets none. A covering index on the reversed order does not suppress it. A referencing side whose covering index failed to save is still written. The returned count equals the indexes actually created.